When the model's migration answer is cut off at its output limit, the error names a placeholder `migrations/` instead of the file that was about to be written. Cut-off replies are also caught in a different step from every other problem with the answer. The SQL check and the project file checks each extract the SQL from the reply separately. Migration output should follow the same answer-to-file route as the other generators. A cut reply should be reported as a generation failure that names the real path. Nothing should land on disk unless the exact text written has passed every check.

Today `generateMigrationCode` asks the model, then runs `llm::WholeFileText(*resp, "migrations/")` purely to reject a truncated reply. The path it passes is a fixed prefix, not the migration's file, so the cut-off message says nothing useful about what was left unwritten. `GenerateMigration` then takes the reply and runs `sqlOf` over `reply->Text` for `tools::checkSQLAnswer`. It then hands the same reply to `llm::FileFromReply`, which extracts again, runs the project file checks and writes, all in one call. So the cut-off test, the SQL check and the file checks sit in three places. The extraction happens twice, and the SQL check examines a string that is only assumed to match what gets written.

The surrounding code is moving to a shared answer layer. In that layer a cut-off is an error identity that can be tested with `Is(answer::CutOff())`, and a reply can be held, meaning checked but not yet written, before it is committed. The merge resolver uses the same split. I want `generateMigrationCode` to return the `Ask` result unchanged and leave all judgement of the reply to `GenerateMigration`. There, `answer::HoldFromReply` does the cut-off test with the real `path`, runs `sqlOf` once, and runs the project checks. `checkSQLAnswer` then examines `held->code()`, the very SQL being kept, and only after that does `Commit()` write.

I could keep `FileFromReply` and just pass the real path to `WholeFileText`. But then the SQL check would still run before the file checks on a separate extraction. It would also have no way to stop the write after the file checks pass. Holding keeps write-last as a property of the code's structure rather than of call order.

The errors need separating. A cut reply is a failure to generate, so I wrap it as "failed to generate migration". That error is probably wrapped that way today, where the caller handles a failed `generateMigrationCode`, but that still needs a look. Every other hold failure, a refused SQL answer and a failed commit keep "failed to write migration". Because `WholeFileText` runs first inside `HoldFromReply`, a truncated reply never reaches the SQL check. The lambda's parameter becomes `text` so it no longer reads like the `answer` namespace. The rule in `sqlOf` is unchanged: a closed fenced block wherever it stands, else the answer with any `sql` tag fence stripped. The `answer.hpp` include is needed. Other users of `llm::FileRequest` and `llm::FileFromReply` are moving in step and should be checked for leftovers.

Tests should cover these cases:
- A truncated reply fails with "failed to generate migration", the message contains the actual migration path, and no file exists afterwards.
- A reply with a sentence before a fenced SQL block writes only the block's contents.
- A reply with no SQL statements fails with "failed to write migration" and writes nothing.
- A clean reply sets `MigrationFile` to the path and `Valid` to true.